The case header still has unresolved merge conflict markers between HEAD and the affiscreens branch, so it does not compile. Both sides are wanted: CaseVars must hold the financial affidavit amounts and also the affidavit page font settings, so that both features build and work together.

The header has conflict markers in two places. The first is around the includes of case/AffidavitVars.h and case/AffidavitPageVars.h. The second is inside CaseVars, between the Affidavit member of type AffidavitValues and the AffidavitPages member of type AffidavitPageVars. Neither side replaces the other. HEAD adds the affidavit amounts and totals, and affiscreens adds the font used on the affidavit pages. So the right fix is to keep both includes and both members, not to choose one side. Picking one would break whichever code relies on the other member.

The menu-fitting file has the same conflict, and there FitFrameWindows is being merged to call FitWorksheetWindow and then FitAffidavitPages. That confirms the plan is to keep both branches' work. I still need to search the project for any other leftover conflict markers. A build with both headers included should show that the names do not clash. A check that code uses both Affidavit and AffidavitPages through CaseVars would confirm the merge.